The update list shows the application's own version from a compile-time constant. The update service reads the version from the project version text, so the two can disagree. The application's entry should carry the same version the update service uses, so update checks compare like with like.

Right now CMainWnd::BuildUpdateList passes QUORVEX_VERSION_NUMBER to app::BuildUpdateList as the application's entry. The update code has its own idea of "this build": ApplicationVersion() in the update namespace runs VersionNumberFromText on QUORVEX_PROJECT_VERSION_TEXT. If the two constants are encoded differently or drift apart, the list holds one number and the service compares against another. I'll include update/UpdateClient.h and call update::ApplicationVersion() so the one encoding governs both. A comment will say this is the build's version as the update service reads it. I won't convert the number in this file, because a second copy could drift again.

The settings window should match. Its "ALL" entry text becomes "V" plus a new BuildVersionText() that returns the same project version text, rather than ApplicationVersionText(). The existing MainWndTest only checks that updates[3].third is greater than 0. It should instead assert equality with update::ApplicationVersion(), which pins the application entry to this build exactly.